Several files in the links code each carry their own private copy of the same helper, which trims surrounding spaces from IP text. The copies are identical, but they can drift apart, and any fix has to be made in every one. The IP handling in this file should use the project's shared string utility. Stored, removed and compacted virtual IPs must behave exactly as they do now.

This file defines a local `trimmed` in its anonymous namespace. It strips leading and trailing spaces only, using `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns an empty string when the input is all blanks. `store_virtual_ip` and `remove_virtual_ip` use it to normalise the incoming IP. The compaction loop in `remove_virtual_ip` uses it to decide whether a moved value is non-empty before rewriting it under the new key. The same function is copied word for word into the SAP, dialog and discovery sources. Rather than move one copy into a shared links header, I will use `shell::trim_blanks_long` from shell/strutil.h, which the other files are switching to as well, and drop every local copy.

The risk is a change in meaning. I believe the helper in strutil trims blanks the same way, but I still need to check whether it also strips tabs or other whitespace. If it does, a value made of tabs alone would now count as empty during compaction and would not be rewritten. A test should cover all-blank and padded inputs through store and remove, and confirm that compaction still keeps and renumbers values as before.